The command-line "run" prints and saves every product row it reads. It offers no way to apply the filters that the window provides. Anyone scripting the tool has to post-process the output to drop unwanted rows, and saved files hold everything. I want two options on run. `--condition COLUMN COMPARE VALUE` can be given more than once. `--filter-set FILE.tgpf` loads a saved filter set. The filtered-out rows should be neither printed nor saved, matching what the window hides. Bad columns, compare types or unreadable filter files should be refused with exit code 2 before any page is fetched.

Right now the command parses site, list, category/sub/all/link, user agent and save, picks through the same selectors and chain as the window, and runs the analysis. Once the run has started, it writes gridText(grid) to stdout and, if asked, saves. Nothing between the run and the output touches the grid's filter state, so every row read is printed.

The window already has the whole filter machinery: a condition list grid set up by SetFilterGrid, rows added with AddConditionRow, filter sets loaded by LoadFilterSet, and SetFilters applying the list to the results grid. Rather than write a separate filtering pass for the CLI, I'll build a condition StringGrid exactly as the window would and call SetFilters on the results grid. That way the CLI hides the same rows the window does, including the quirk that "Reviews" link cells compare by their count. It also keeps one definition of what "Greater than" means. SetFilters takes a parent widget and a decimal point. I'll pass nullptr and the system locale's decimal point, which is probably what the window uses too; I still need to check that SetFilters behaves with a null parent.

For parsing, --condition consumes exactly three following arguments. If fewer than three remain, parse fails, and the caller treats that as a usage error. --filter-set takes one value like the other options. Conditions accumulate in order, and the filter-set rows go first, so a file plus extra conditions reads naturally. I won't validate in the parser. Instead, a separate buildConditionList step runs right after parse and before any selector or network work. It checks the column against filterColumnNames(). It checks the compare type against textCompareTypes() or numberCompareTypes(), depending on isTextFilterColumn. The messages list the allowed choices so a user can correct themselves. A failed filter-set load returns the loader's own error text. Any of these becomes "tallyglass-cli: ..." on stderr with kExitRefused, and nothing is fetched.

There are some edge cases. If every row is hidden, only the header should print, and the exit code should stay 0. I apply SetFilters only when the user asked for filtering: at least one condition or a filter set given. A plain run then stays byte-for-byte unchanged and never calls SetFilters on the results grid. The filters must go on before both printing and --save, so the saved file matches stdout. That follows from applying them right after the run outcome check and before the output is written. Filtering after a failed run still makes sense, because rows read before an error are printed anyway. The value argument isn't validated here; whatever the window does with an odd value applies. The header comment needs updating to describe the new options, the ordering, and that --save sees filtered rows. I'll also reflow the exit-code paragraph while I'm there.

Tests should pin down several things. A run with three conditions (a number column, a text "Does not contain", and Reviews) prints exactly the expected surviving rows. A condition that hides everything leaves the header alone. An unknown column, a text column paired with a number compare type, and a missing value each exit 2 with the right message and empty stdout, and the server sees no new requests. A filter-set file filters the same as the equivalent conditions, and an unreadable one is refused before fetching. In the files tests, a filtered run with --save writes only header plus surviving rows to the CSV.